Result codes are being made a distinct type rather than plain integers, so that a link outcome, a decode result and an ordinary number cannot be mixed up by accident. The tonebox driver still hands back plain 32-bit integers from its configure, start and read calls, and it returns and compares the result constants as if they were integers. Once the result type stops converting silently, the driver must still build. It must also return exactly the same numeric values it does today, because the channel test and other callers act on those numbers.

The tonebox driver methods (AssignParameters, SendCommand, Initialise, Configure, AttenTable, StartTonebox, DetectAndValidate, ReadRangeTable) are all declared to return int32_t. In their bodies they return Result::Ok or Result::FaultReported directly. They also compare the int32_t they get back from SendCommand, AttenTable or FreqTable against Result::Ok, as in `result != Result::Ok`, `go != Result::Ok`, `last == Result::Ok` and `read != Result::Ok`. All of that works only while Result converts to an integer on its own.

Result is now becoming a type that does not convert implicitly. NavSetSequence's writes now return Result rather than int16_t, and they compare a decode against Result::Ok. The tests wrap Decoded in code() and expect ResultOf(LinkOutcome::Cancelled) from SendNow. ChanTest now compares a StepReply code with Result::Cancelled and uses code(Result::FaultReported) wherever it still returns an int32_t. Once that happens, every `return Result::Ok;` in an int32_t function is an error, and so is every mixed comparison. The driver already calls code(outcome) to turn a LinkOutcome into its integer, so the same conversion helper is probably meant to cover Result as well. If it does not yet, it still needs a look.

I could instead change the driver's methods to return Result. The code itself argues against that. These methods also return kCancelled, whatever Decide(e, ...) produces for a trapped fault, and code(outcome) for a reported link fault. Callers such as ChanTest::ConfigureTonebox and ChangeChannel hold the answer in an int32_t and test it against 0 or kCancelled. Retyping the driver would spread through those callers and into the error-handler path. I would rather keep the driver's integer interface and make the conversion explicit at each point where a Result meets an int32_t. That means wrapping the constant in code(...) both when returning it and when comparing with it. Converting the other way, turning the int32_t into a Result, would fail for Decide's values, which may not be Result members at all.

The edge cases are the comparisons. In StartTonebox, the "G" check must still treat anything other than Ok as a failure. The Xon check must still need both the last character and an Ok result. In ReadRangeTable, a non-Ok read or a reply without a trailing Xon must still raise RangeTableUnreadable. In DetectAndValidate, cancellation is tested before the Ok check and must stay that way, so a stop by the operator is not reported as an unreadable status. Initialise seeds `result` with the Ok code, so an empty run of steps would still return Ok. AttenTable's early Ok return for an attenuation that cannot be coded keeps its meaning. SendCommand's NoReply case keeps returning Ok when no reply is expected.

Nothing in this file should change behaviour. Each converted value must equal what the implicit conversion used to give. ChanTest compares a driver result with 0, so code(Result::Ok) is probably expected to be zero, and FaultReported must keep its number. The include-order adjustment and the switch of EnableStatus to bool in the channel test are part of the same sweep, not something the driver depends on.

A test should pin down that the driver's calls still return the same integers as before. A successful exchange should return the integer of Ok, and ChanTest's `!= 0` checks should still treat it as success. A failed parameter check in AssignParameters should return the integer of FaultReported. A cancelled send should still come back as kCancelled and not be reported as an unreadable status or range table. A "G" command that gets no answer should still close the port and stop without re-sending.